The Help > Manual command only finds the manual when it sits right next to the executable. In an installed layout the manual lives under share/doc next to bin, so the menu item silently does nothing there. It should open the installed manual too, while a manual beside the program still takes priority.

Right now HelpManMenuClick builds one path with BesideProgram(links::kManualFile). It opens it through services_.OpenUrl only if the file exists, and otherwise stays quiet on purpose. That works for a build tree or a portable copy, but not for an installed tree, where the binary is in bin and the manual is under share/doc. I'll add a links constant for the installed folder, relative to the program's directory. The test's cleanup suggests it climbs out of bin with "..". I'll try the two candidates in order, beside the program first, so existing setups behave as before. I'll open the first one that exists and return. A missing manual stays silent.

Because the installed candidate contains "..", I'll pass the path through QFileInfo::canonicalFilePath before making the URL, so the browser gets a clean path. Doing that for the beside-program case as well may change its URL if the test directory is reached through a symlink, so the earlier assertion needs a look. The test should create share/doc only when it is missing and write an empty manual there. It then triggers HelpManMenu and removes what it made. It compares against exactly one canonical URL, which confirms that only one OpenUrl call happens.